The chart upgrade and the log upgrade each add a missing TEXT column in their own way. The chart check matches the column name case-sensitively, and neither notices when the column lookup itself fails. Both should behave the same way, and the chart's recorder column should be spelled in one place.

Today addValueRecorders in the chart upgrade asks pragma_table_info('体温单') for a column named 记录者明细 with an exact name match. If the count is above zero it returns true, and otherwise it runs an ALTER TABLE. addLogSubjects does the same for 操作日志 but compares with COLLATE NOCASE. In both, a failed scalar read turns into a count of 0, so the code goes on to alter the table. The column name is also written three times, once in chartTableSql's string, once in the pragma check and once in the ALTER. A rename in one spot would let a fresh file and an upgraded file drift apart.

I'll give schema one public helper. It checks the pragma with the table as a bound parameter and NOCASE matching, and returns false when the read is invalid. It adds the column only when it is missing. Both upgrades will call it, and a shared column constant will feed both chartTableSql and the ALTER. Table and column still go into the ALTER through arg(), so the header has to say they are the program's own names. Tests should cover an old file gaining the column, a second run doing nothing, and an upgraded chart table matching chartTableSql's definition.